Both the serial and the MPI test suites for bksolve carry their own copy of the same helpers. Each has the same struct for an exit code and captured stdout and stderr, the same file-slurping function, and the same shell-command runner. The copies can drift apart, and any fix has to be made twice. The suites should share one implementation of command running and output capture, and their behaviour should stay the same.

Today each test file defines its own Result (exit code, out, err) and its own slurp. Each also builds a shell command that sends stdout and stderr to files named "out" and "err" in the fixture's temporary directory and reads stdin from /dev/null. It runs that command through std::system and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The serial fixture's run always runs BKSOLVE_BINARY. The MPI fixture's run takes the program as a parameter. That difference is why the shared runner should take the program, the argument string and the directory. It should not hard-code the binary.

I'll move Result, slurp and a run_command(program, args, dir) into a support header under the bk_test namespace. Each test file then pulls them in with using-declarations, so existing call sites that use Result or slurp stay the same. Both fixtures' run methods become one-line forwards. The redirection, the /dev/null stdin and the -1 for abnormal exit need to carry over exactly. The build also has to see the support directory on the include path for both test targets, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and that pins down that the exit codes and the captured text are the same as before.